Every named quantity in a cable calculation currently pays for a floating-point flag test inside Store. This makes each candidate of the walk slow. I want those tests to happen only once per piece of work. A fault must still be reported at the same quantity as it is today. A reference mode that tests after every quantity should stay available so tests can compare the two paths.

Today ClearFlags is a free function in the anonymous namespace of the guard's source file. It clears the x87 exception flags and then the six MXCSR flags, using inline asm on x86-64 with GCC or Clang. TFpGuard has a default constructor that records whether the caller had flags raised, and saves them if so. Store calls Check after every quantity. Because the flags are sticky, one test at the end of a candidate catches any fault raised inside it. On a fault I clear the flags and rerun the candidate with per-quantity checks, so the TCalcFault names the right quantity.

The header's Deferred template needs ClearFlags, so I move it out of the anonymous namespace and make it a private static member. The constructor takes a TFlagTesting and stores it in testing_. The edge cases are these. A TCalcFault thrown inside deferred work counts as not clean. Any other exception must reset deferred_ before rethrowing. Tests should run the walk under both ftDeferrable and ftEveryQuantity and pin down that the results and faults are identical.